GridCustomScrollFrame can only scroll a grid it creates and owns itself. A grid that already exists elsewhere, for example one a container has made and placed as a sibling window under the same parent, cannot get the frame's custom scroll bars. The frame should also accept an existing grid it does not own. It should lay that grid over its own area, minus the bars, and keep the grid's scroll position and the bars in step. When the frame goes away, the grid must be left intact and must no longer point back to the frame.

Today the frame holds a CGridCtrl member, grid_, built in the constructor with the frame as its scroll listener. Create makes that grid as a child with id 1 and then makes the two bars. Layout moves the grid to the frame's origin, next to the bars. Every access goes through the member: SetScrollPos32 clamps against the bars' max positions, ResetScrollBars and GetScrollPos32 read the grid, WindowProc pushes bar positions into the grid, and RowAxis and ColumnAxis take it by reference. This design leaves no way to wrap a grid that something else built.

I'll hold the grid through a pointer, grid_, and keep a separate std::unique_ptr own_grid_ for the case where the frame builds the grid itself. The existing constructor fills own_grid_ with make_unique and points grid_ at it. A new explicit constructor takes a CGridCtrl reference, points grid_ at it, and calls SetScrollListener(this) so that the grid's scrolling reaches OnGridScrolled. I also considered a plain reference member, but it would leave nothing to own in the first case. A pointer plus an optional owner also keeps the Grid() accessors returning references, so callers don't change. Whether own_grid_ is null is the one test for "external" everywhere.

Ownership drives three edge cases. First, Create must not create an external grid, because it already has a window and a parent. So the grid step counts as done when own_grid_ is null, and the bars are still created as before. Second, the destructor must undo the listener hookup before DestroyWindow. Otherwise the grid, which outlives the frame, would call back into a destroyed object. The owned grid needs no such step, since it dies with the frame. Third, Layout positions the grid. An owned grid is a child of the frame, so (0, 0) is right. An external grid is a sibling under the parent, so I take the difference between the frame's window rect and the parent's window rect as its origin. The bars stay children of the frame at their old offsets. The early return in Layout when the grid has no HWND still applies. With an external grid that isn't created yet, Layout simply does nothing.

A caveat on the window-rect offset: window rects include the parent's borders and non-client area, so the result may be off by the parent's frame width. It's probably fine for borderless containers, but it still needs a look. Also, the header comment has to state the contract: the grid must outlive the frame, and the frame is its listener until the frame is destroyed.

The container side must respect this order. In its OnDestroy it should clear its frames before its widgets, so that each frame detaches from a grid that still exists. The header needs <memory>, the member swap, and the accessors and the inline GetScrollPos32 updated to dereference. Every other grid_ access in the file turns into pointer access, with RowAxis and ColumnAxis taking *grid_.

A test should wrap an externally created grid and check several things. The grid ends up at the frame's position inside the parent. Moving a bar scrolls the grid. SetScrollPos32 still clamps to the bars' limits. After the frame is destroyed, the grid survives, and scrolling it no longer reaches the frame. A separate check should confirm that the owning constructor still creates the grid under id 1.